The song filters are told about a new table by being handed every song's whole line alongside the table that already holds them. This duplicates data and lets the two disagree. Finding should be set up from the song model's table alone, plus the optional pinyin find forms.

Today, after `SongTableModel::setTable`, callers pass `analysis.lines`, and all but one also pass `analysis.findForms`, to `SongFilters::setSongLines`. The finder job copies the table's bytes and encoding, re-encodes bytes and lines through `SongFinder::inGbk` for UTF-8, and picks between two `SongFinder` constructors depending on whether find forms are empty. The lines say nothing the table doesn't already know, so carrying them separately is redundant.

I'll replace the call with one that takes only the find forms and captures the table's shared pointer in the job. For UTF-8 it swaps in a GBK table from `inGbk(*table)` and clears the forms. A single `SongFinder(table, forms)` constructor then covers both the empty and non-empty case. This needs the table-based `SongFinder`, `inGbk` and `songFindForms` overloads. Callers such as the command handler, benchmark and test fixtures move over. The fixtures here should still wait for facets and for shown songs to settle after the switch.